The test for cloning over SSH to an unknown host key says the wizard must fail fast, yet it waits up to 20 seconds for "✗ 1 com erro". That bound is loose enough to hide a stall. Tighten it so a slow failure gets caught.

In AnUnknownHostKeyFailsFastInTheWizardWithSshsMessage, the SshClone fixture serves one repo, pagamentos-api, over a test sshd whose host key the client does not know. It then starts the wizard cloning and waits for the "✗ 1 com erro" summary. The comment says that with no terminal to ask on, ssh refuses at once instead of prompting. The 20-second wait does not hold the test to that promise: a clone that hangs for most of that time on a host-key prompt, or on some timeout, would still pass. The exit wait after pressing "q" already uses 10 seconds.

I'm cutting the summary wait to 10 seconds to match. That still leaves margin for a slow CI machine, but a real stall will now fail the test. I'm leaving the rest alone: pressing "q", expecting exit code 0, and checking that base/backend/pagamentos-api does not exist stay as they are. Whatever keeps ssh non-interactive in the clone path probably lives in other code and is worth a look if this wait turns flaky.